When a click's transaction fails to write, the message that names the file and says the record was not stored ("Записът не е съхранен.") is built in two places. Each does it the same way: a text from the failure code, and a generic "Грешка при запис във файла …" fallback when that text is empty. This happens once in the Transaction constructor and again in commit(). The two copies can drift apart. The message the user sees for a failed write should come from one place, so it always names the file and is never empty.

Today an anonymous-namespace constant kNotStored holds the "not stored" sentence. The Transaction constructor has a failWith lambda that asks fileWriteFailureText for a text from sqlite3_extended_errcode(db) and the failed file. If that comes back empty, it falls back to "Грешка при запис във файла %1. " plus kNotStored. Transaction::commit repeats the same two steps with conn_->fileName(). The duplicated fallback is the problem, because a fix to one copy would silently miss the other.

I'll move both steps into one helper in the anonymous namespace that takes the sqlite3 handle and the file name and returns a message that is never empty. failWith becomes a one-liner over it, and commit assigns its result directly. Because the helper reads the extended error code from the handle, it has to be called right after the failing call, as both sites do now, before anything else can touch the handle's error state. In commit that means before rollback(), which is already the order.

The busy case in the constructor is different. It passes SQLITE_BUSY explicitly when sqlite3_get_autocommit reports another transaction open, and it uses no fallback, so it does not fit the helper. With the constant folded into the helper, that call spells out the sentence itself. Behaviour should stay exactly the same. The fault-sweep test already checks the messages after each failing call, and it should still see identical text for commit failures and for failures in the constructor's write path.